The level source parser accepts any 16-bit value for the ten gameplay parameters (pocklets, target, release delay, time, speed and the rest). It accepts whatever numbers it is given for keys as well. Play then quietly clamps each value into a much narrower range. The result is that a source file can say "time 60000", load without complaint, and play as something else. The parser should reject any out-of-range value with an error that names the key, the value and the allowed range. It must agree exactly with the ranges play clamps to, so that what the author writes is what gets played.

Today `levelClampGameplay` clamps the ten uint16 parameters against a table private to the anonymous namespace of this file, `kParamRanges`, indexed in field order through `levelParam`. It clamps each key with an inline `Range{-800, 800}`, caps `tune` with a bare 254, and clamps `spritePoolSize` with `Range{256, 20000000}`. The parser in another file checks only that a parameter fits 0 to 0xffff. Nothing outside this function knows the real bounds, so the parser cannot reject what play would change.

Copying the numbers into the parser would leave two tables that could drift apart. So I move the type into the header as `LevelRange`, with the same low/high int32 pair. I make the parameter table an external `levelParamRanges[10]` defined outside the anonymous namespace, and I add `LEVEL_KEY_RANGE`, `LEVEL_TUNE_RANGE` and `LEVEL_POOL_RANGE` as constexpr constants. `clampTo` then takes `LevelRange`, and the clamp reads from the shared names. For tune, the bound becomes `LEVEL_TUNE_RANGE.high`, and the test keeps its one-sided form (only above the high end). The table's order has to stay the field order `levelParam` uses, with pocklets at start first. The parser keeps its own index per key into that table, so a reorder on either side would silently mismatch. The header comment states the order so anyone editing it sees the dependency.

In the parser I check each parameter against its shared range and fail with a message naming the key, the value and the bounds. Keys get the same treatment. Values go in as long long, so a huge number is compared before any narrowing. Tests should load a source with each parameter just inside and just outside its bounds: the inside value is kept, and the outside one fails naming the key. They should also confirm that `levelClampGameplay` still produces the same clamped values as before, including tune and the sprite pool.